Replaying or re-recording from a late frame means sitting through the whole run from frame 0. Users want a way to start playback at any frame (a `tas_playfrom F` command) and jump there quickly from a saved keyframe when the run's trace is still valid. Recordings and replays should also build up the keyframes and trace that make this possible, so later seeks stay fast.

Right now a replay starts at frame 0 and re-recording has nothing to land on, so reaching frame F costs F frames of play. I want the tick logic in this file to answer a few small, testable questions that the plugin layer can ask. QuickSeekKeyframe gives back the last keyframe at or before the frame, but only when the run still has a trace (HasTrace). Otherwise it returns nullptr and the seek falls back to frame 0. After placing the car at a keyframe, the replay has to know which teleport it waits for next. A keyframe taken on a teleport frame was captured after that teleport, so I use upper_bound, which skips teleports at the frame itself. Frame 0 is the exception: it is a start and not a placement, so a teleport at 0 is still ahead and the index is 0.

Recording takes a keyframe every KeyframeInterval frames of the merged run, counting CurrentFrame plus the pending inputs, and also where the newest pending teleport was noted. A replay from frame 0 whose valid trace is shorter than its inputs grows the trace as it plays. BeginTraceGrowth reserves room up front so that no push_back copies the vectors during a tick. The keyframe estimate is inputs divided by interval, plus teleports, plus one. ContinuesTrace checks that the trace ends exactly before the current frame, because a teleport that skips frames has to stop the growth. Tests should pin down the frame-0 teleport case, a teleport exactly on the frame, interval boundaries with pending inputs, and that growth is off when PlacedAt is nonzero.